The loop in Lecture::evenement that expands each RRULE of an event into occurrences near the target year is long and inline. It releases the libical iterator by hand, with a catch-all that frees and rethrows, and it only checks the time budget inside the loop. The logic should be pulled out so it reads clearly and can later be reused for other recurring components. The iterator should be freed on every exit path without manual try/catch, and the time budget should also be checked before the iterator is created. Behaviour for existing calendars must not change.

Today, for every RRULE property on an event, evenement copies the rule and skips it if it has no frequency, a non-positive interval, or is a monthly rule that can never occur (mensuelleSansOccurrence). It then clamps until to midnight of m_dernier + 3, keeping the debut's other fields. If the rule has no count, it moves the starting day forward to m_premier - dureeJours - 3. It throws TropComplexe when the estimated number of steps exceeds PasMaxParRegle. Finally it creates an icalrecur_iterator, possibly calls icalrecur_iterator_set_start, and walks occurrences. The walk stops on a null time, on a time past m_dernier + 2, or on an invalid time, and each occurrence goes to occurrence(t, duree). Ownership of the iterator is handled by a try/catch(...) that frees and rethrows, plus a free after the loop.

The trouble is mostly structural. The block is large, tied to evenement's locals, and its cleanup is easy to get wrong if anyone adds another exit. The per-rule work also needs no event state except debut, dureeJours and what to do with each occurrence. That makes it a natural member function. I'll call it repeter, taking the rule by value since it gets modified, debut, dureeJours, and a std::function callback. The caller then becomes a one-line loop with a lambda that forwards to occurrence(t, duree).

For cleanup I'll hold the iterator in a std::unique_ptr with icalrecur_iterator_free as a function-pointer deleter. That removes the try/catch entirely and makes the early return on a null iterator and the breaks safe. The continue statements become returns, since the function handles a single rule. I'm choosing std::function over a template: evenement is the only caller for now, a header-visible template buys nothing here, and the per-occurrence call cost is trivial next to libical's work. That needs <functional> and <memory>.

I'll add a verifierDuree() call before creating the iterator. icalrecur_iterator_new can do real work, and with many RRULEs the budget should be checked per rule, not only per occurrence. I'll also merge the invalid-time check into the single break condition. Its position relative to the jourMural test matters little, because both lead to break. Putting it first just avoids computing jourMural on a garbage time.

The edge cases must keep their current behaviour. A rule with count keeps its real start, because count runs from the first occurrence and skipping ahead would miscount. An until that is already earlier than the limit stays as it is. The step estimate still uses the possibly advanced depart, so a long-running daily rule with no count isn't rejected just for starting decades earlier. set_start is only used when depart actually moved past debut's wall-clock day. I should keep the comments explaining these, adding the note about count.

For tests, a calendar with several RRULEs on one event should produce the same occurrences as before. Cases to pin down include a COUNT rule that started years earlier, an UNTIL beyond the year, a monthly rule with no possible day, and a rule that trips TropComplexe. That last one confirms the exception still propagates and nothing leaks. Hitting the time limit in the middle of iteration should also still throw cleanly.